The trend plot currently sits on Qt Charts. Drawing a line with breaks where readings stopped means juggling many separate series per quantity, and every redraw goes through the chart's scene. I want the same plot on a lighter plotting widget. It should still show chosen quantities against time with one value axis per unit, alternating left and right, and at most one min/max pair per pixel column. It should still break the line over long gaps and keep the legend above and a dashed cursor line that reports the time under the mouse. Tests must still be able to read back what was drawn.

Right now CTrendPlot is a QChartView. Each quantity gets a Trace holding a growing vector of QLineSeries, one per unbroken stretch, and the chart owns them all. The spare series are just left empty. Value axes are QValueAxis objects kept in a map by unit, time runs on a QDateTimeAxis, and the cursor is a QGraphicsLineItem placed by hand. The class overrides mouseMoveEvent, leaveEvent and resizeEvent on the view. The segment-per-series model is the awkward part. A gap means another series object, and the chart has to manage axes and attachments for every one of them.

I am moving to a QCustomPlot held as a child inside a plain QWidget, laid out with zero margins. I am not subclassing it, so the header only needs forward declarations. In that library a single QCPGraph per quantity can carry a break as a NaN value. So m_graphs becomes a flat vector, and the Trace struct and the Segment helper go away. A Fill helper writes a quantity's columns into its graph, and it probably also reports the value range so the unit's axis can be set. Units alternate sides as before. The first two reuse the axis rect's yAxis and yAxis2, and further ones are added to the rect. The cursor becomes a QCPItemStraightLine clipped to the axis rect.

Mouse events now land on the child plot, not on my widget, so the old overrides would never fire. I install an event filter on m_plot and route moves and leaves to MouseMoved and HideCursor. Columns() now comes from the axis rect's width rather than the chart's plot area. The date-time ticker counts seconds since the epoch, so Segments() now reports x in seconds, not milliseconds. I state that in its comment, and any test comparing x values probably needs to change to match. Redraw now only hands data over and asks for a repaint, so I add ReplotNow for callers, mainly tests, that need the plot painted at once. The implementation file has to undefine QT_NO_FOREACH before including qcustomplot.h, and the build will need to compile and link the library.

A test should check several things. A gap longer than the gap time splits the returned segments. The number of points stays within two per column. Units past the second get extra axes on alternating sides. Moving the mouse over the plot emits cursorMoved with a time inside the window, and leaving hides the cursor.